The service categories that get a queueing priority of their own (CBR, rt-VBR, nrt-VBR, UBR) are known only inside the ATM layer's priority lookup. Nothing else can list them. A caller that wants to offer the valid categories, or suggest one when a name is mistyped, has to keep its own copy, and that copy can drift from the table the layer actually uses.

Today PrioritiesOf keeps its category table as a function-local static array of a local struct. Each row pairs a category with its CLP 0 and CLP 1 priorities. Any category it doesn't find falls back to 7 and 8, as UBR. Because the table lives inside the function, no other code can read the names. I want a static BTE_ATM_Layer::Categories() that returns them, so a service-category listing elsewhere can start from these and then add any other defaults it finds, such as the application layers' "Service categorie" default values.

Rather than copy the names into a second array, I'll move the struct and the table to namespace scope in the same anonymous namespace, as a constexpr array. PrioritiesOf and Categories() then both iterate the same rows, and a new category added there shows up in both. The lookup behaviour stays the same, including the UBR fallback. The header needs <string> and <vector>. A test should check that Categories() returns exactly the four names in table order, and that PrioritiesOf still maps each category to its pair and unknown names to 7 and 8.